When one thread hands work to another, the waiting side reacts too slowly if the other thread runs on a different core. Its answer usually comes within microseconds, yet the waiter keeps giving up its time slice and only notices later. Handoffs should be quick across cores and still make progress when both threads share one core.

Today `SpinFor` checks `ready()`, then calls `std::this_thread::yield()`, and reads `steady_clock::now()` on every pass until 150 microseconds have gone by. Each pass therefore costs a yield and a clock read. When the other side is on another core and answers almost at once, the yield is pure overhead: it can hand the core to the scheduler just as the answer lands. Pure busy spinning is not the answer either, because a thread that shares our core would then never get to run. So I split the wait. For roughly the first 5 microseconds I poll tightly with no yield. After that I keep yielding until a shorter overall budget of 100 microseconds is used up. Then comes the final `ready()` check, which stays as it is.

To keep the polling cheap, I check `ready()` in batches of 16 with a CPU pause hint between checks. I read the clock only once per batch. The pause uses `_mm_pause` on x86 and becomes a no-op on other platforms, so those just poll slightly harder. The loop compares elapsed time against `start`, so it still always ends. A test should pin down that `SpinFor` returns true soon after another thread sets the flag, and false once the budget runs out. Exact timings are too noisy to assert.